When a mission fails to load, the player sees only a generic message that assumes the data directory lacks the expansion assets. The real cause gets lost. The map file may be missing, it may be damaged, or the level file may be bad. Loader failures should carry a specific, player-readable reason that the loading screen can show. That reason should say whether a map or level file was not found or is damaged, and why. Without it, players cannot fix their setup and get misleading advice about the expansion.

Today the map loaders only log their failures, and only partly. In getMap, a damaged data-set file is logged with file.reason and a missing one is left silent. getMapFromPath logs either the reason or "Failed to open map file". createMap logs a parse failure with the map number. None of them records anything the UI can pick up. So when a map problem ends a mission load, cx_utl::Error has no reason to show, or it holds something stale. The loading screen then falls back on the generic expansion text.

I want each failure path to set cx_utl::Error::errorMsg_ to a sentence a player can read. A damaged file gets "The map file is damaged: …" with the reader's reason. A missing data-set file gets "The map file {name} was not found." createMap names the file as map{:02}.dat so the player knows which one broke. The logging policy stays as it is: a missing data-set map is still not logged here, since the caller decides about that, and I adjust the comment to say so. In getMapFromPath I build the message once and use it for both the log and errorMsg_, so the two never drift apart. The mission manager gets the same treatment for level files, with parallel wording.

Setting the global directly is cruder than returning an error, but it is what the loading screen and the new start-up check already read through Error::getError. Callers that probe must clear it first. A test should load a mission whose map is missing, another whose map is damaged, and another needing the expansion. It should check that each error box shows the matching reason, and that only the last one mentions the expansion.